The help window and the getting-started window are two copies of the same thing. Each builds a read-only centred text view, keeps a hidden copy of a text resource with the last newline trimmed, cuts pages out of it by fixed line ranges, sets up the help resource itself, and lays out its controls again on resize, style change and font change. The two copies have already drifted, for example in how a resource that cannot be opened is handled. I want that shared behaviour in one place so both windows keep behaving exactly as they do today and future fixes land once.

Today THelpWin1 and TQuikStart1 both derive straight from QWidget with Qt::Window. Each constructor calls its own small function that runs Q_INIT_RESOURCE(Help). It builds Memo1 as a QTextEdit that is read-only, plain-text only, centred, and has an accessible name ("Help" or "Tips"). It builds Memo2 as a hidden QPlainTextEdit filled from a resource (":/help/HelpText.txt" or ":/help/Tips.txt"), chopping one trailing newline. ShowHelpTopic and ShowTipPage each loop over block numbers from a table's first to last entry and join the texts with newlines, or use nothing when the index is outside 1..11 or 1..PageCount. Both windows also override resizeEvent and changeEvent, and those overrides do nothing but call PlaceControls, the second only on StyleChange or FontChange.

The copies differ only by accident. The help window reads through a ResourceText helper and then sets whatever it gets, possibly an empty string. The tips window sets the text only when the file opens. Because the view starts empty either way, both end in the same state, but that sameness is not obvious from the code. I will put these pieces in a common base window, TTextPagesWindow, in app/TextPages.h. It will have a factory for the shown text view, a factory for the hidden one that takes a resource path, a Lines helper for a block range, and the resize and change handling. PlaceControls becomes a protected virtual that each window overrides with its own layout. I prefer this to free helper functions, because the event overrides need a shared class anyway, and the resource setup and the trimming of the newline belong with loading.

A few details need care. The base must initialise the Help resource before any loading happens, probably once in its constructor, so that neither window has to remember it. The base must not call PlaceControls from its own constructor, since a virtual call there would not reach the derived layout. Resize and change events arrive only after construction, so dispatching from those handlers is fine. Lines should give an empty string for blocks past the end, as findBlockByNumber already does now, and the range check on n stays in the callers, because the tables and their bounds differ.

What each window keeps stays as it is. THelpWin1 still turns off updates around setPlainText and ApplyTextLook, and still installs its event filter on Memo1's viewport for the double click. Its eventFilter and showEvent now call the base versions instead of QWidget's. TQuikStart1 keeps its 16pt style sheet on Memo1, its stays-on-top flag, and its reset to the first page on a showing that is not spontaneous.

The headers must change too. They include the new base header instead of QWidget, change the base class, drop the resizeEvent and changeEvent declarations, and move PlaceControls from private to a protected override. I still need to check whether anything else in the project relies on these windows being plain QWidget subclasses or calls their removed overrides, and whether the QFile and QTextDocument includes in the two sources can now go.

Tests should pin down the behaviour that must not move. Each help topic and each tip page must show exactly the same text as before, with no stray trailing newline on the last range. An index out of range must give an empty view. Resizing either window, or changing its style or font, must still place the tool bar and text as their PlaceControls define. A showing by code must still choose the topic or first page again, and a restore from minimised must not.